Each STM fuzz harness makes its own scratch directory under /tmp with a hard-coded mkdtemp template. Each handles failure in its own way, some through stm_fuzz::check and some with abort. I want all harnesses to get their scratch location the same way, so directory placement and failure handling are consistent and defined in one place.

Right now outputPath() builds a function-local static through a lambda. The lambda calls mkdtemp on a "/tmp/stm_stream_parser_fuzzXXXXXX" template, checks the result with stm_fuzz::check, and appends "/out.stm". The trace data buffer harness repeats the same pattern, and the differential harness does it again with abort() on failure. Three copies means three spellings of the /tmp prefix, and nowhere to change the location, for example when a fuzzing environment wants scratch space somewhere else.

I'll route all three through a shared kvt_fuzz::scratchDir(name) in a new fuzz_scratch.h. Each harness passes a short tag, and the two outputPath() harnesses only append their own file name. The path stays a static, so it is computed once per process, and I'll make it const. That means scratchDir itself has to reject a failed directory creation and probably keep repeated calls cheap, since workDir() calls it every time without caching. A test should check that the returned directory exists and is writable, and that every harness still gets a stable path across iterations.